The keypad and key-sound code each start and stop their background thread with the same hand-written sequence: set a running flag, create the thread, roll back on failure, mark it started, then clear the flag and join on shutdown. Duplicated lifecycle logic drifts. I want one shared way to run these worker threads, with unchanged behaviour for each subsystem.

Today start_keypad stores true into keypad_running, calls pthread_create with keypad_thread_main, resets the flag if creation fails, and only then sets keypad_thread_started. stop_keypad clears the flag and joins only if the thread was started. The sound code repeats this pattern, except that it must also wake its waiting thread before the join. So I am moving the pattern into a helper header that both files include. start_worker_thread returns success, and on failure start_keypad still closes keypad_fd, power_fd and the window pipes and returns -1. stop_worker_thread takes an optional wake-up callback, which only the sound side uses to set sound_number and notify the condition variable.

The callback has to run after the running flag is cleared and only when the thread was started, matching the old order. Otherwise the sound thread could wait forever. The sound file also needs KEY_SOUND_NONE defined locally. Tests should pin down three things. A failed create leaves the flag false and the started marker unset. Stopping a thread that was never started does nothing. Stopping twice joins once.